The "GOTOWE SZABLONY STRON" heading in the templates window asks for MS Sans Serif at 19 pixels, bold, but that bitmap face has neither that size nor a bold weight. The heading therefore does not render as intended. It should appear large and bold, and match how other headings and bold captions in the app look.

The constructor of TemplatesWindow builds its own QFont for the heading: "MS Sans Serif" with a SansSerif style hint, a pixel size of 19 and bold set. It then passes that font to DialogFrame::heading. MS Sans Serif is a bitmap face at 11 pixels with no bold weight, so this request cannot be honoured as written and the result depends on substitution. The FTP panel header and the bold toolbar captions in CommandBars have the same problem, each with their own local font tweak. I want one place that picks the heading face, so I'm adding Fonts::heading(pixelSize, bold), which uses Tahoma, the outline face of the same design.

Here I just include controls/Fonts.h and pass Fonts::heading(19, true) to DialogFrame::heading. The alignment and the 807×65 geometry stay as they are. Fonts::heading calls install() first, probably so the face is registered before use. The existing accessibility test everyCaptionFits is worth rerunning, because the new face may measure differently.